Schema, table and index names are sorted and compared with ad hoc case-insensitive string comparisons scattered across the database backends. Each backend can drift in how it treats name case, so lists and matches may come out inconsistent. Name ordering and matching should behave the same way everywhere, following one shared rule.

Today the ODBC backend's tables() and indexes() sort with lambdas that call QString::compare with Qt::CaseInsensitive, first on schema and then on name, after the type or uniqueness checks. The SQLite backend's schemaOut does its own case-insensitive check against "main". These are copies of the same rule written inline, so nothing keeps them aligned. I want a common header, common/NameCompare.h, with lessName for ordering and sameName for equality. Every backend then calls these instead of repeating the comparison.

One subtle point: the new sort checks a.schema != b.schema, which is an exact comparison, before it calls lessName. Schemas that differ only in case now go to lessName rather than being treated as equal and falling through to the name. So lessName has to give a strict weak ordering, with a tiebreak when the strings are equal ignoring case. Otherwise stable_sort could misbehave. A test should check mixed-case schema and table names, and that ties keep their order. Other backends probably have the same inline comparisons and still need a look.